Cheque dates and amounts still reach the layout code as free text. The date spread and the printed figures each accept whatever string they are handed, so the layout carries cases like "next week" spread into boxes, or "12a" printed as-is, and its tests pin those cases down. Entry text should be read and checked once, where the cheque is made. By printing time the date should be a real calendar date and the amount a whole number, so a printed cheque can never show an unreadable date or amount. The cheque text tests should check that, and no longer test text parsing.

Today the test for the cheque texts covers three jobs. It reads dates with parseChequeDate, which accepts several typed forms and refuses impossible ones. It formats dates and figures with formatChequeDate, spreadDateDigits and formatAmountFigures, the last two of which take strings. It splits the words onto lines. Because spreadDateDigits works on raw characters, it has rules for text that is not a date: it takes the first eight characters, and it keeps the separators when the text is short. Because formatAmountFigures takes a string, it passes "12a" straight through. Those rows record behaviour that only exists because the layout still receives text.

The rest of the project is moving the cheque to typed fields. It becomes a Cheque that carries a QDate and an integer amount, and composing it becomes a pure function of the cheque, the account layout, the settings and the font metrics. Once that holds, the layout never sees unchecked text. So spreadDateDigits should take a QDate, and the figures should come from chequeFigures, which takes an amount as a qint64 and a MoneyStyle and sits beside the amount-in-words code. Keeping string overloads alongside them would leave the "not a date" paths alive for no caller, so I am not keeping them.

Date parsing does not belong in this file any more. The parse rows cover the day-first forms, the ISO form with blanks, a leap day, 31 February, month 13, an unknown month, mixed separators and a two-digit year. Those cases still matter wherever typed entry is turned into a QDate. I need to check where that reading now lives and make sure equivalent rows exist there, not just drop them here. The entry-date row for formatChequeDate leaves with it.

The new rows for this file should pin down what typed input can still get wrong. 31 December 2025 still spreads to "3    1    1    2    2    0    2    5", which shows the month is printed as digits and not a name. 5 March 2024 must come out as "0    5    0    3    2    0    2    4", so single-digit days and months are zero-padded, never shortened. For the figures, 1234567, 500 and 0 keep their old expected strings under a default MoneyStyle. I add 999999999 to check that grouping stays in threes up to nine digits, giving "=999,999,999/-", and that the "=" prefix and "/-" suffix stay. The non-number and non-date rows go away, because the types no longer allow those inputs.

The includes follow the new homes: words/AmountInWords.h for chequeFigures and words/MoneyStyle.h for the style. The line-splitting tests and SplitWords stay as they are.

The other test executables in this change now start through the shared QUILLSET_TEST_MAIN from support/TestMain.h, with the application class passed in. This one is plain text work, so QCoreApplication is enough, as QTEST_GUILESS_MAIN implied before. QTest itself probably comes in through that support header, since the explicit include goes. I should confirm that the macro pulls it in and still builds the moc include the same way.